When a form is unloaded from inside code that lets events run, such as a DoEvents call or a nested load, for example "Exit" chosen while the start window comes up, the form is deleted under the caller. That caller then works on a dead or reloaded form and may crash. The form must stay alive until that code returns, and callers must be able to tell that the load did not survive.

Right now `Form::runUnload` clears `m_loaded`, tells Forms it was removed, hides the form and calls `deleteLater()`. A nested event loop, one that DoEvents runs, processes deferred deletes, so the object can vanish while a frame further up the stack still uses `this`. I plan to hand the form to `Forms::instance().retire(this)`. While nested events are running, Forms keeps the form in a list and only deletes it after they finish. Outside a nested loop it uses `deleteLater` as before. Deleting the form right away would break callers even faster.

A caller also needs to notice "unloaded and maybe loaded again" during the nested run, and `isLoaded()` alone can't tell that. So every `Load()` stamps a new serial from a file-local counter, which starts at 0, and a guard can compare against it. `Forms::load` and `get` then return null when the form didn't stay loaded, and every caller that dereferences the result needs updating. Tests should check that an unload during nested events leaves the object alive until those events end, and that the serial changes on each reload.